When I hide the column that holds the grid's focused cell from the column chooser, the grid loses its current row. It should stay on the same row and move focus to a column still on screen. Otherwise keyboard navigation and row-dependent actions break after a column toggle.

Today DBGrid::setColumnShown writes the new visibility into a copy of the column configuration, hands it back to the model, and hides the column in the view and in any group view. Replacing the configuration drops the view's focused cell, so after hiding a column the grid no longer reports a current row. I will capture view()->currentIndex() before the configuration changes. Afterwards I restore the same row, in the same column if it is still visible and in the first column of visibleColumns() if not. Rows selection is used when rowSelect_ is set. I block selection-model signals during the restore because the row hasn't really changed and listeners shouldn't react. If no column remains visible, or there was no current index, I leave focus alone.

While I'm in this code, saveLayout shouldn't store a width for a hidden column, since it has no width on screen. The test filters on m1 until only Apple shows and makes m1 the current column. It then hides m1 through the column action and checks that currentRow() is still 0, before the existing checks on visibility and the filter.